The translation tests run the same three-locale loop (Japanese, C and US English) in three separate tests. One test checks window captions, one checks Qt's own message-box buttons, and one checks the core's messages around the file names they carry. Each test keeps its own idea of which locales mean Japanese, so the three lists can drift apart, and translations are installed three times over. I want one test that installs each locale once and checks all three things together against a single locale table, with no loss of coverage.

Today there are three tests, and each walks its own locale list. `WindowsSpeakTheLocalesLanguageAndEveryCaptionFits` walks its rows and checks that captions speak the language and fit inside their parent. `QtsOwnButtonsFollowTheLanguage` keeps its own table: "ja_JP" and "C" expect "キャンセル", and "en_US" expects "Cancel". `CoreMessagesFollowTheLanguageAroundTheirFileNames` loops over the same three locale names and decides English by comparing the name with "en_US". That makes three encodings of one fact: which locales fall back to Japanese. If someone adds a locale to one table, the other two can quietly disagree.

The caption test already has a per-row flag, `row.japanese`, which it probably uses for its caption expectations. It is the natural single source of truth. So I will fold the other two checks into that test's loop, after the caption checks and while that locale's translations are installed.

Inside the loop I build a `QMessageBox` with Ok and Cancel. The Cancel button's text must contain "キャンセル" when the row is Japanese and "Cancel" otherwise. I keep the check as "contains" rather than equality, because Qt may decorate button text with a mnemonic marker. Then every core message goes through `WindowText`: Japanese rows get it back unchanged, and English rows get the English form.

I am hoisting the message table to namespace scope as a constant array of `Text`. That type is probably already declared earlier in the file with `japanese` and `english` members; I still need to check that its field names match. Moving the table out keeps the merged loop readable, and it keeps the data next to a short comment.

The edge cases in that table must survive the move:
- A file name with a space and kanji, "/tmp/写真 a.jpg", checks that the name is carried across intact.
- An empty file name gives "ファイル  を開けません" with a double space. It must become "Cannot open file " with the trailing space kept.
- A path that leads the sentence checks a different word order.
- A number embedded in "JPEG エラー #42".
- An unknown string that must pass through unchanged in both languages.

The old core-message test tagged failures with the locale name. In the merged loop that context should come from the caption test's per-row trace, which is probably a SCOPED_TRACE like the button test used; I need to confirm it is there. Otherwise a failing message would not say which locale it came from.

`TearDown` still restores the C locale, so nothing leaks between tests. The two old tests go away entirely. Once merged, the test should pin down one thing: for each locale row, captions, Qt's built-in buttons and the core's translated messages all agree on the same language.